On 32-bit x86 the SIMD row converters assume SSE2 is present. On an older CPU without SSE2, the first pixel conversion can hit an illegal instruction. Conversion should fall back to code the CPU actually runs, with identical output, while x86-64 keeps its current behaviour.

Today sse2_kernels() always returns its static set. That holds on x86-64, where SSE2 is part of the baseline. A 32-bit build, though, compiles this file on its own with -msse2. Nothing stops active_kernels() from choosing SSE2 on a CPU that lacks it. The header now promises null for a set "when this CPU lacks its instructions", so on 32-bit I check CPUID leaf 1, EDX bit 26, through __get_cpuid and bit_SSE2 from cpuid.h. I run the check once in a static lambda. cpuid.h is needed only on non-x86_64, so I include it conditionally. On x86-64 the answer is always yes, and I keep the plain return instead of paying for a runtime check.

Elsewhere, the new MMX set has to sit between SSE2 and scalar in the selection order. The AVX2 file can no longer assume __SSE2__. The test's kernel_sets() picks up MMX. Its 64-bit mask case must skip itself where unsigned long is 32 bits. Tests should run every offered set against scalar and confirm sse2_kernels() is null exactly when CPUID says no SSE2.